Pressing OK in the switch configuration dialogs without changing anything should not send anything to the switch. Today an untouched OK still resends the settings. This applies to storm control, port settings, PoE, rate limit and VLAN. In the storm control dialog, an untouched OK on a row whose rate is 0 refuses with "速率不合法，请重新输入" even though the user did nothing. Wanted: an untouched OK closes quietly, with no request and no message box. Only a real change is sent and validated. This avoids needless writes and spurious errors.

Storm control currently treats every OK as a request to set. Opening the edit dialog on a row whose rate reads "0" and pressing OK fails the rate check, so a message box appears and the dialog stays open. The batch storm button behaves the same way. Setting up 20 with broadcast ports {1, 2} and pressing OK on the unchanged dialog probably still sends Qos/SetStormControl. The dialog has no notion of "unchanged". It validates and sends whatever the fields say.

My plan is to compare the dialog's choices against what the switch holds when OK is pressed. If nothing differs, the dialog closes with no validation, no request and no message. I prefer this to loosening the rate check. A zero rate with a real change, such as adding GE1 through bc_box, must still be refused with the same text and nothing sent. So the existing invalid-rate test keeps its assertions, but it first has to make a change before clicking OK.

The same rule needs to hold in the sibling dialogs. The port dialog, for example, needs an "unchanged" choice when the selected ports differ, and the other tests already expect that. The tests here should pin down three things. An untouched OK on the rate-0 row closes the dialog with no boxes. The invalid-rate path still fires once a port is toggled. On the batch page, an untouched OK sends no SetStormControl, shows no boxes, and leaves stormBc at {1, 2}. Whether a change to one kind's ports sends only that kind still needs a look in the sending code.